On a server connection, every statement run inside a transaction costs an extra round trip, because the guarding savepoint is sent on its own before the statement. Over a slow link this doubles the latency of each write. Each run, savepoint included, should reach the server in one round trip. That path must turn bound values into server parameters exactly as the lightweight query path already does: same NULL handling, same number and date texts, bytes sent as binary, and '?' markers renumbered outside quotes. Two copies of those rules must not drift apart.

Today LiteQuery carries two private pieces of server logic. numberedMarkers walks the SQL and rewrites each '?' outside single or double quotes into $1, $2 and so on. A doubled quote closes the quoted text and reopens it, so it stays quoted. serverValue, in the anonymous namespace, turns a QVariant into the text the server reads. A null variant or a null QString becomes NULL. A QByteArray goes in binary format. Bool becomes true/false. Integer types are written as numbers, with ULongLong handled separately. Floats use the shortest round-trip form, and dates and datetimes use ISO, with milliseconds for datetimes. executeOnServer then builds four parallel vectors (texts, value pointers, lengths, formats) and hands them to PQexecParams.

The statement runner is going to send its savepoint together with the statement, using StatementSavepoint's new WithStatement setting and its pending() text. That only works if the runner talks to libpq directly instead of going through QSqlQuery's separate exec. Once it does, it needs exactly the same value conversion and marker numbering LiteQuery has. I could copy serverValue and the loop into the runner's server code, but then two copies would decide what NULL, a byte array or a date means, and any fix to one would miss the other. So I lift both into a shared ServerParameters unit. LiteQuery::numberedMarkers stays as a thin forwarder so its callers and tests keep working. executeOnServer builds a ServerParameters from m_values and passes count(), values(), lengths() and formats() to PQexecParams.

Lifetime is the edge case that matters most. PQexecParams reads through raw pointers into the texts, so the object that owns the converted byte arrays has to outlive the call. A local const object constructed before the call and destroyed after it handles that, as the vectors did before. The pointer arrays must also stay valid for a zero-value statement; the old code passed data() of empty vectors, and the new accessors probably should behave the same way. Binary and NULL handling has to carry over exactly: a null entry needs a null pointer, not an empty string, and a byte array needs format 1 with its real length, since it may hold zeros.

Beyond this file, ServerParameters needs its header and source added to the build. The runner gains its execute() path that builds the pending savepoint text plus the statement and calls setByStatement() once the server accepts it. StatementSavepoint's undo and keep already clear the pending flag. I still need to check how the runner's server result is created and owned by m_query, and that the QLocale include here is still needed once serverValue leaves; it probably is not.

Tests should pin the shared conversion directly. Marker renumbering should skip '?' inside single quotes, double quotes and doubled quotes. Each variant type should map to the expected text, including a null QString versus an empty one, ULongLong beyond the signed range, shortest doubles, and ISO dates with milliseconds. A byte array with embedded zeros should come through as binary with its full length. Existing LiteQuery tests against a server should pass unchanged. A runner test inside a transaction should confirm that a failed statement still leaves the transaction usable when the savepoint travels with the statement.